When a content XML file is missing or malformed, the loader currently shows the "XML Parsing error" box and ends the process on the spot. It does this even when the file is read on the loading worker thread, and it gives the caller no say. A bad file should instead yield an empty node with the reason logged and kept for later. The game can then report the error and exit cleanly, with the same exit code, once loading finishes.

Today, when XmlNode::OpenFile fails, it formats the error with FormatXmlParseError, calls ShowMessageBox and then std::exit(255). Much of the content is opened from the loading thread. Exiting there, with a modal box, skips the game's orderly shutdown and makes the failure impossible to test without a death test. The fix is to log the text through QuorelLog, remember it, count the failure and return an empty XmlNode. Callers probably already cope with empty nodes, since absent children give empty nodes too. OpenFile can fail on any thread, so the count is an atomic and the last text is guarded by a mutex. I keep the last failure rather than a list, because the shell only needs one message to show.

The application then needs to read the counter before loading and compare it afterwards. On a change, it records a startup error with exit code 255. It shows the box on the main thread once loading is done, and returns that code from Run. The header comment for OpenFile has to change to match. The old death test becomes a test that opens a broken file on a std::thread. It should check that the node is empty, the count rises by one, the text starts with the "inside file" prefix and names line 3, and a missing file reports "could not be opened".